The supplier search in the cost-of-supplier-delivery-notes tab passes its search type and reads the chosen supplier through shared fields on the global data module. Any other search opened in between can overwrite them. Each search should take its request and return its own result.

Right now BuscaProveedor sets DMFactu().TipoBusqueda to 3, builds a THBUSCARGENERAL on the heap, and ties its life to a FormaEnUso guard. It then runs it through Forma().EjecutaModal and, if that returns 1, reads dm.ProveedorBusqueda. Both the input and the output live in global state on TDMFactu, which is fragile. The search window itself is also moving to a per-call Peticion and Resultado, with THBUSCARGENERAL::Busca taking a PeticionBusqueda and returning an optional ResultadoBusqueda. So this caller has to move with it, the same way the article and cost-centre searches elsewhere do.

I build a PeticionBusqueda with TipoBusqueda = 3 and call Busca with &Forma() as parent, no prepara, and a lambda that forwards to Forma().EjecutaModal. That keeps the form's own modal handling. I open the supplier only when a result comes back, using r->ProveedorBusqueda. Busca owns the window now, so the FormaEnUso guard goes away. A test should check that cancelling does not call AbreProveedores, and that accepting passes the chosen supplier.